A number field whose text is not wholly a number, such as "12abc", "1,5" or "7 kN", is quietly read for its leading number. A grey note beside it says what will be used ("按 1 计算"), and the calculation, bolt add or modify, or quick modeling goes ahead with that value. In a structural check this easily passes a wrong value unnoticed. Such text should be refused instead. The field should say at once that it is not accepted. Any command that reads it should name the field, quote the text as typed and state what it did not do. A quick-modeling row or column spacing that is not greater than 0 should be refused the same way.

Today `NumberFieldNote` gives a field a note only when its text is non-empty and `ParseWholeNumber` rejects it. It then falls back on `ParseNumber`'s leading-number rule and writes "按 … 计算" from `kMsgFieldNoteHead`, the value formatted by `FormatShortest`, and `kMsgFieldNoteTail`. If that value is not finite it writes `kMsgFieldBeyondRange`. So "1,5" counts as 1, "10\n0" as 10, and "abc" or a lone blank as 0. A note beside a field is easy to overlook, and the check still runs on a value the user never meant. A better note would not fix that, because the number going into the calculation would still be a guess.

I will drop the guess. `NumberFieldNote`, its head, tail and beyond-range messages, and its table test go away, and the parsing file no longer needs the messages and number-format headers. Each refusal is built from the field's name, `kMsgFieldNotNumber`, the text as typed, and a tail for the command: calculate, add, modify, apply, or a plain tail for the capacity check. The typing note becomes a fixed `kMsgFieldNoteNotNumber`. Row and column spacing that is not greater than 0 gets `kMsgGridSpacingNotPositive` and `kMsgGridSpacingTail`. The field names are kept as constants so that every refusal names a field the same way. Every former caller of `NumberFieldNote`, and every command that reads these fields through `ParseNumber`, still needs a look so that it uses `ParseWholeNumber` and stops on nullopt.

Some edge cases need care. Text with blanks around the number (" -12.5 ") and full-width digits ("１００") are whole numbers and must still be accepted. An empty field had no note before, and how each command treats it still needs checking rather than assuming. The tests should pin down several things. Each command refuses "12abc", "1,5", "abc" and " ", leaves its result unchanged, and gives the message in the order name, text, tail. A spacing of 0 or below is refused while a positive one is applied.